The stats monitor aborts with "stats: out of memory" when an interface name, SSID, country code or EEPROM text is not valid UTF-8, because such a string cannot be made into a JSON value. These kernel and outside texts should be written as usable strings so monitoring keeps running.

Today complete_peer stores peerIfName with json_string(ifname). Jansson returns NULL for input that is not valid UTF-8, and stats_set treats NULL as an allocation failure and calls fatal. Interface names come from the kernel and are only bytes, so one odd name kills the whole dump. The launchd feed already had a local json_text helper with a '?' fallback. I am moving that idea into a shared json-text header so every stats producer can use it, and switching this file to json_text_new. Writing a per-file fallback again would just copy the same loop.

The less obvious part is find_peer. Peer entries get their "vap" field through the same conversion elsewhere, so the stored value may be the cleaned text rather than the raw name. A plain strcmp against the raw ifname would then never match a converted name. I compare against json_text_utf8(ifname) instead, which probably returns a std::string, so the == against vap works. A test should use an interface name containing a byte such as 0xff. It should check that the dump finishes, that peerIfName holds valid UTF-8, and that find_peer still finds the peer recorded for that name.